When the K = 1 token trees grow side by side, one per thread, the set is passed only as per-token flags, so there is no way to say in which order threads pick the trees up. A long tree started last can hold up the whole set. The trees should start longest first, so the last ones to begin are short and the set finishes sooner.

Today SideBySideTokens returns a per-token byte mask. It repeatedly finds the largest-work token still in the set and moves it out to be grown on the whole team. It does this only while the team time, work divided by threads times kTeamEfficiency, plus the smaller set's time stays below the set's time before. GrowTokenTreesSideBySide then takes a uint8_t side. Nothing in the mask says which tree a free thread should take next. When there are more trees than threads, a long tree can start last and stretch the finish.

I will sort the token indices once by work, descending, with stable_sort so ties keep index order. The greedy cut then becomes a prefix of that list. side_time(first) sums the suffix and takes the larger of its head and total/threads. The function returns the remaining suffix as an int32_t list in that order. The mask does not need to be rebuilt.

GrowTokenTreesSideBySide's signature, its header comment and its body have to change to iterate the list in order as threads free up. Its callers probably build the team-grown set as the complement, and that needs a look. The loop keeps at least one token side by side, because of first + 1 < T.

A test should pin down three things: the returned list is sorted by work, descending; it is the same set the old greedy gave; and every tree still lands in trees[p], with stored[p] set as before.